When the folder lookup renames an existing subfolder to the name it was asked for, the folder-item row under the parent takes the new display name but apparently keeps its old position in the parent's chain. The parent's item order then stops matching name order. A renamed subfolder should end up where its new name belongs among its siblings.

The shape in question is a parent (1000) with two subfolders chained as "2023 Now" then "2023 old". The lookup for "2023 NEW" finds folder 1001 rather than creating a new one. I still need to confirm exactly how the "4" argument makes it match "2023 old". It then renames that folder and its link. My reading is that the rename only updates DISPLAYNAME on the FOLDER_ITEM row and leaves the NEXT pointers and the head flag alone. That leaves "2023 NEW" last, although it sorts before "2023 Now" because uppercase 'E' comes before lowercase 'o'. Plain string comparison, as QStringList's sort gives, is what the expectation assumes.

I would rather not write a splice by hand inside the rename path. The folder-sorting routine already places an item by name and falls back to a whole-chain sort when the chain is out of order. After renaming, I should re-sort the parent's chain, probably through SortThisFolder, with whichever scope fits a moved row rather than an appended one. Edge cases are a renamed item that becomes the head, which needs the head flag moved, and a rename that is already in order. The test should pin both the returned folder id (1001) and the resulting chain order. The existing other-library rename test should also keep passing, including its mirror row.